The trace window shows its lines in an owner-drawn list where nothing can be selected, so today there is no way to get the trace out of it as text. A shop owner who needs to send the trace to support has to retype it or take a screenshot. Pressing Ctrl+C while the list has focus should put the whole trace on the clipboard as plain Unicode text, one line per trace line, joined with CR LF line breaks the way a text box would copy them. The list's other keys, such as scrolling, should keep working as before.

The list control in TraceWindow is created with LBS_NODATA, LBS_OWNERDRAWFIXED and LBS_NOSEL. The Impl draws each row itself from its `lines` container in response to WM_DRAWITEM, so the control holds no strings and has no selection. Standard copy behaviour therefore cannot work. Right now onMessage never reads wParam, and the dialog never learns that a key was pressed inside the list.

The simplest hook is to add LBS_WANTKEYBOARDINPUT to the list's style. With that style, the parent gets WM_VKEYTOITEM for each key press. I handle that message in onMessage. If LOWORD(wParam) is 'C' and GetKeyState(VK_CONTROL) shows the high bit set, I copy and return -2 to tell the list the key is handled. For every other key I return -1, so the list's own navigation (arrows, paging) still runs. I prefer this to subclassing the list or adding an accelerator table because it stays inside the existing `handlers.other` path that already receives the list's owner-draw messages. I still need to confirm that DialogFrame passes the returned LRESULT back unchanged, because -1 and -2 only mean something if they reach the list as the dialog result.

copyAll builds one wide string, putting "\r\n" between lines but not after the last one, so there is no trailing break. It allocates a GMEM_MOVEABLE block large enough for the string plus its terminator, copies the text in, and unlocks the block. It then opens the clipboard against frame.handle(), empties it, and hands over the block as CF_UNICODETEXT. Once SetClipboardData succeeds the clipboard owns the memory, so I clear my handle. If opening the clipboard or setting the data fails, I free the block myself so nothing leaks. If the trace is empty, the clipboard ends up holding an empty string, which is fine. GlobalLock on a block that was just allocated should not fail, although I do not check its result. The file also needs <cstring> for memcpy.

A test should check the text that gets built: the lines in order, separated by CR LF, with no trailing separator, and an empty trace giving an empty string. It should also check that Ctrl+C returns -2 while a plain 'C' or an arrow key returns -1. The clipboard calls themselves are easier to check by hand.